When a device is renamed on the hub, the search should follow it: the device is found under its new name and no longer under its old one. This matters because device updates come in often and search must not keep stale names.

The store takes each HomeyEvent::DeviceUpdated from the hub and has to keep its search index in step. I want the index to change a single device in place where it can, through SearchIndex::updateDevice, rather than being rebuilt for every update. The index refuses changes that reach other entries, such as a move to another zone or a plain lamp becoming a mood's twin. In those cases the store has to fall back to a full rebuild, but a rename is changed in place, so that in-place path is the one I need to check in the store. The risk with an in-place edit is a half update: the new name gets indexed but the old name's text stays in the entry.

So at the store level I'll pin the user-visible outcome. I take the tuinlamp device from the store, rename it to "Vijverlicht" and push it as a DeviceUpdated. A query for "vijverlicht" must then rank device:tuinlamp first. A query for "tuinverlichting", which is probably the old name, must not return that device at all. I check that with std::none_of over the hits rather than only looking at the first hit, because a stale entry could still appear further down the list.